The input-reading sources have drifted from the project's formatting style. Some lines run past the column limit, for example a one-line `if` with its `fail` call, and some wrapped expressions break at odd points. This makes the code harder to read and review, and it adds noise to later changes. The goal is to bring these files back to the formatter's layout without changing any behaviour, messages or error kinds.

In `read_anchor` there are three problems. The spacing check puts the whole `if` and its `in.fail` call on one line that runs past the column limit. The angle message sits on a line that is too long. The message about a non-finite spring or prestress load also breaks the conditional operator across lines in an awkward place, so the `"prestress load"`/`"spring"` choice is hard to read. The same kind of drift shows up in the sibling reader sources: wrapped string concatenations, the exponent-letter branch in `parse_real`, and function signatures. I'll fix all of these together so the formatter has nothing left to change afterwards.

This is a layout-only change. I am not adding braces to the single-statement `if` for spacing. I am only moving its body onto its own line, which is what the formatter does. Every condition, `StopKind`, and message string must stay exactly as it is. That includes the adjacent literals that the compiler joins, so the text the user sees cannot change. The existing tests that check error messages should still pass without any edits. A formatter check in the build would keep this from drifting again.